When a run of the provixa tool fails, including a command line that does not parse, the failure always prints as plain text. A script using --json, or driving the bus, cannot read those failures. Failures should come out as JSON lines keyed the way that door keys its errors. Running with no arguments should be a usage error, not a request for help.

Today Parse treats an empty argument list as a request for help, and the header comment says so. Failures of a parse go to standard error as "provixa: ..." text no matter whether --json was given. A script that reads JSON then has to parse prose for exactly the failure it most needs to detect. The form has to be decided from the raw arguments, because a failed parse leaves no ProvixaCommandLine to consult. So I am adding a static that looks only at the argument vector. It steps over the values of --as and --sid, sees the word "bus" only where the command stands, and otherwise returns WMI JSON if --json appears anywhere, since options may stand anywhere.

Having no command at all now becomes a parse error. I am updating the Parse comment to match that.

Callers in main and the host use the new form to decide how to write failures. Tests should cover a few cases: "--sid bus" is not the bus, "bus" after a command word is not the bus, a --json after the command still selects JSON, and empty arguments now fail with status 2.